Looking up a key in a profile section, or listing every key name in a section, recomputes where the section ends on every loop pass. For large INI-style profiles this makes lookups needlessly slow. These operations should scan each section in linear time, with identical results.

Both Profile::FindKey and the key-name listing in GetString loop from the line after the section header up to SectionEnd(s). That bound sits in the loop condition, so it is evaluated again on every iteration. SectionEnd probably walks forward through lines to find the next section header. If so, each evaluation costs time proportional to the section length, and a full scan becomes quadratic in the number of lines in that section. The loop bodies only read lines and never insert or remove any, so the end position cannot change while the loop runs.

The fix is to compute SectionEnd(s) once before each loop, store it in a local, and compare against that. This matches what the loop already means. I'd rather do this than cache section ends inside Profile, which would have to be invalidated whenever lines is edited. Other callers of SectionEnd in loop conditions probably deserve the same look. Tests should pin down that FindKey and the name listing return the same results as before, including for the last section in the file and for an empty section.